When a document's canvas is small but one of its layers reaches far beyond it, the exported PSD can come out wrong. Today the converter picks a version-1 PSD or a large document (PSB, version 2) from the canvas size alone. A layer wider or taller than a version-1 file can hold (30,000 pixels) still goes into a version-1 file, and other readers may reject it or misread it. Such documents should be written as large documents at either output depth. They should come back whole, and psd-tools should read them the same way the program does.

ExportPsd decides `format.large` from the canvas only: the file is large when width or height exceeds `iio::kMaxCanvasSide`. Layer rectangles are not part of that decision. A layer's rectangle comes from `ContentRect(img, canvas)`, and it can pass the canvas by far. The converter keeps off-canvas content rather than cropping it. So a 64×4 canvas can carry a layer 40,000 pixels wide, and that layer's record lands in a version-1 file whose side limit it breaks.

The trouble is timing. `format.large` has to be fixed before `out.Begin`, but a layer's rectangle is only known once that layer is read, partway through writing. One option is a pre-pass that reads every layer to find its extent. That doubles the work for every document, even though huge off-canvas layers are rare. Instead I'll pull the body into a WriteDocument that takes `large` as a parameter. When it meets a rectangle side over `kMaxCanvasSide` while not large, it returns a sentinel, `kWriteLarge`. ExportPsd then seeks to 0 and writes the whole file again as a large document. The common case costs nothing extra, and the rare case costs one rewrite.

Writing over the old bytes needs care. The large document has the same records, because the heads did not change. Its lengths are longer and its channels are at least as long, so it should end past everything written before. I'll still check that `stream.Tell() == stream.Size()` after the second pass. That way a file with stale bytes after its end can't pass for a whole one. The second edge case is head correction: the next layer's record may have corrected heads while this layer was being processed. That case has to come back as `kExportAgain` after `ahead.wait()`, as for any other layer, rather than as a restart into large mode from stale heads. Finally, a side beyond `kMaxLargeCanvasSide` can't be written at all. It should be refused as too large (`kErrTooLarge`), not reported as a failed write.

On the test side, the round-trip suite needs sources whose layers overshoot. Two come from the existing `BuildPsd` with a 64×4 canvas. One layer reaches 40,000 pixels to the left. The other runs 40,000 pixels tall. The third has to be past 65,536 pixels, which is more than a version-1 record can state at all. Only a large document can carry that as input, so I'll write one by hand: version 2, 8-byte layer-info and channel lengths, raw channels, and a transparent merged image.

Each case is converted to the native format and exported back at 8 and at 16 bits. For each output I'll check three things. Bytes 4–5 must say version 2. The layers must match the source. When psd-tools is installed, its reading of the first layer record must agree with ours: the version, the rectangle, channel ids 0 1 2 -1, and every sample, big-endian for 16-bit. The layer pattern is built to catch misplacement. The first column is green, the last column half-transparent, and red marks run along a diagonal. An off-by-one or a truncated row would show up there.

The exporter side also wants a test at the upper limit. A layer exactly `kMaxLargeCanvasSide` wide should be written with its end pixels in place. One pixel wider should fail with error 107, and no output file should be left behind.